When one of the refresh-window tests fails on a returned error, the output often says only that a value was expected to be false. It does not say which error came back or why. A few call sites attach the error message by hand, but most do not, so the helpfulness of a failure depends on which line tripped. Every "this call should succeed" check in these tests, and in the linkmgr and config tests that share the pattern, should report the actual error message on failure. The same intent should read the same way everywhere.

Today these tests check success with ASSERT_FALSE or EXPECT_FALSE on a base::Error, which works because an error converts to false when nothing went wrong. They cover store.linuxStore->Save, restarted.RecoverPendingTransaction, config::SetPendingRevoke, and the futures from SetDiagnosticsConsent and RetryPendingRevoke. When one of these fails, gtest can only report that the expression was true. The reader then has to rerun with extra logging to learn what the store or the manager actually rejected. Two spots, the unlink future and the RevocationDuringARefresh future, already stream `<< err.Message()` by hand. That confirms the message is what people want, and also shows how easy it is to forget.

The root issue is that "this returned OK" has no assertion of its own, so every caller rebuilds it from a boolean. I want one shared pair, ASSERT_OK and EXPECT_OK, probably living in a support header next to recording_logger. On failure it prints the error's Message(). I could instead append `<< x.Message()` to every existing ASSERT_FALSE. That needs a named local each time, and it still reads as "expect false" rather than "expect success". A gtest predicate-formatter is the natural shape for the helper, and the macros are a thin wrapper over it.

The helper must evaluate its argument exactly once. Several call sites pass `consent.get()` or `retry.get()` straight in, and a std::future can only be read once. A macro that expands its argument twice, once to test and once to print the message, would break those lines. The helper should also accept the result types elsewhere that expose ok() rather than bool conversion, such as the generation lookup and base::ParseRFC3339 in the config tests, so one spelling covers both. Whether those types expose an error message in the same way still needs checking. If they do not, the helper should at least print something useful for them.

Failure behaviour stays the same: ASSERT_OK must still abort the test where ASSERT_FALSE did, and EXPECT_OK must still continue where EXPECT_FALSE did. That matters in places like StartRefresh, where a failed Save has to stop the setup rather than let the test carry on against an unwritten store. Checks that really test for false, such as store.Exists("transaction.json") or Stored()->PendingRevoke, stay as EXPECT_FALSE because they are not error values. In the linkmgr ExpectRetry helper, `!err` compared against a bool becomes `err.ok()`. That reads plainly and does not depend on the error's bool conversion.

The same pattern appears in the linkmgr lifecycle tests and in the config store and records tests. I will update them together so the codebase has one idiom. Each of those files needs the new include. Wherever a local was only introduced to print its message, I can keep the local, although no later line uses it, and drop the manual streaming.

For the helper itself, a small test should pin down four things. A succeeding error passes. A failing error's message appears in the failure text. The argument is evaluated a single time, which I can check with a counter or a future. Types with ok() are accepted. The refresh-window tests themselves should keep passing unchanged, because on the success path nothing about what they assert differs.